Several benchmarks each keep their own private copy of the FNV-1a byte hash and its starting constant. They use this hash to print a result digest, which is how we check that a faster path left the output unchanged. The copies can drift apart. This benchmark should use the one hash the benchmarks share, and its printed digests must stay exactly the same.

This benchmark defines a local Fnv(h, data, bytes) that takes an int64_t byte count. MeshHash seeds it with the literal 14695981039346656037 and, through an add lambda, feeds in the vertex positions, the motions, the polygons and every node array, skipping null blocks. The polygonizer benchmark has a near-identical copy that takes size_t. The shared bench utility header now provides an inline Fnv and kFnvBasis in the ksvbench namespace, so I'll include that header here, delete the local function, and seed MeshHash from ksvbench::kFnvBasis. The per-byte loop and the prime are the same, so the hash values do not change.

The shared function takes size_t while the lambda here computes int64_t byte counts. I'll cast at that single call site rather than change every add call. The counts are sizeof times element counts, so they should be non-negative. A negative count cast to size_t would blow up, but the old loop would simply have done nothing in that case. The null-pointer skip stays in the lambda. The Digest in the other benchmark deliberately keeps its own different basis, and that stays untouched. The check that matters is that the printed MeshHash is identical before and after for the same inputs.